In `programIcon()`, the resource path of the application's SVG icon is rebuilt on every pass of the loop over icon sizes, although it never changes. The icon should come out the same, with the string built once and the loop body easier to read.

`programIcon()` builds a QIcon by rendering the desktop SVG at sizes 16 through 256 and adding each result as a pixmap. Inside the loop it recomputes the resource path from `TApplication::DesktopId` with `QStringLiteral(...).arg(...)` on every iteration. That string does not depend on `size`, so the work is repeated for nothing. It also buries the one line that matters, the `addPixmap` call, inside a braced block.

I'll hoist the `svg` string above the loop as a const and let the loop body be the single `addPixmap` statement without braces. I'm not caching the whole icon in a static, because that would change when rendering happens and is a separate decision. The set of sizes, the transparent background and the render call stay exactly as they are. Nothing else should need to change. A test would only need to confirm that the returned icon still offers pixmaps at all eight sizes.